The test helper that lists a tree widget's rows walks every item, including hidden ones. Assertions about what a user sees in a filtered tree therefore fail or mislead. The row listing should contain only the items that are actually shown.

Right now the `rows(QTreeWidget*, parent, depth)` overload recurses over every child of each item. It emits the item's column-0 text, indented by two blanks per depth level, and it never checks whether the item is hidden or whether its parent is collapsed. So any test that filters a tree and then compares `rows("someTree")` to an expected list still gets the filtered-out entries. I'm dropping this local recursive helper and routing the `const char*` overload through a shared `shownRows` function. Adding an `isHidden()` check inside this file would also work, but other test files probably need the same visible-row listing, so one shared helper keeps them consistent.

I still need to confirm how `shownRows` treats hidden parents and collapsed children. It should probably keep the two-blank indentation so existing expectations don't change. I also need to check for callers of the removed three-argument overload. A test should hide one item in a tree and check that `rows()` leaves out that item and its subtree.